When the operator presses "Update Now", the time and date in the pickers go straight to the clock. There is no check against the computer's own clock. A picker that was edited by mistake, or left stale, can set a master clock hours or days off without a word.

The wanted behaviour is this. If the time to send is more than a few seconds away from the computer's clock, ask the operator first. The question should show the time to send and name the difference in plain words, such as "2 hours ahead of". If the operator declines, say that the clock's time was not changed.

Today `SendTimeAndDate` takes `s.timeData` and `s.dateData` from the panel state and sends `command::SetTimeAndDate` over the time-command link. It checks nothing. The "Update Now" path probably calls it directly, so whatever the pickers hold reaches the clock.

I'll add a coroutine, `SetClockTime(panel, shown, now)`, in front of it. The caller passes in both the picker time and the computer's time. That makes the check testable without a real clock, because a test can supply any `now`. If `std::abs(now.secsTo(shown))` is at most `TimeSetQuestionSeconds`, the coroutine just calls `SendTimeAndDate`. Above that limit it gets `panel.Boxes()` and awaits `AskYesNo` with the title "Update Now". On a yes it sends. On a no it shows "The clock's time was not changed." and returns. The limit is a strict greater-than, so a difference of exactly the limit is sent without a question. If there is no `MessageBoxes`, I return without sending. With no one there to confirm, sending a time that far off is worse than sending nothing. The header will declare the constant, and the button handler still needs to call the new coroutine in place of `SendTimeAndDate`. I chose a yes/no question rather than clamping or refusing. The operator may really want an offset time, so the confirmation is what protects against accidents.

The question names the difference through `DescribeTimeDifference`. It breaks the absolute number of seconds into days, hours, minutes and seconds, leaves out zero units, and uses the singular when a count is 1. It then adds " behind" or " ahead of" depending on the sign, so it reads straight into "is %2 this computer's clock". An empty result becomes "the same as". `SetClockTime` never asks about a zero difference, but the function is public and should still read well. The shown time uses the "MM-dd-yyyy HH:mm:ss" format so it matches what the operator sees.

Edge cases: differences that cross midnight or a date change still work, because `secsTo` works on whole datetimes and not on the time fields alone. Very large offsets simply come out as many days. The unit table divides, then keeps the remainder for the next unit, so every unit gets its share. I'm also tidying the wrapping of the `MasterSettings` and `ComposeMasterRecord` calls in `SendAllSettings`, with no change in behaviour.

Tests should check the following. `DescribeTimeDifference` gives "1 minute 30 seconds behind" for -90 s and "2 hours ahead of" for +7200 s, and uses singular and plural forms correctly. A difference within the limit sends without a box. A larger one asks, and a "no" answer leaves the clock untouched and shows the status text.